On the food entry window, hovering a caption enlarges it, but moving onto another caption or onto the enter button immediately shrinks every other enlarged caption. The wanted behaviour is that each caption grows to the larger size when the mouse passes over it and stays that way. The button's hint grows nothing and shrinks nothing. Captions return to normal size only when the pointer reaches the bare window.

Today `frmFood::enlarge` does two jobs at once. It walks `m_captions` and sets every caption other than the hovered one back to 10 points if it is larger, then sets the hovered caption to 11 unless it is the button's label. The `HoverHint::cleared` signal reuses it with a null pointer to shrink everything. So any hover, including over the button, resets the other captions. That is why a caption never stays enlarged once the mouse moves to a neighbour.

I want to split this in two. `enlarge` should only set the hovered caption to 11, still skipping `m_button->label()`. A new private `shrinkCaptions` should hold the loop that sets every caption above 10 points back to 10. `cleared` connects to it directly instead of to a lambda calling `enlarge(nullptr)`. Once the null case is gone, `enlarge` no longer needs its null check, since `hovered` presumably always carries a widget. I still want to confirm that. The header needs the new declaration, and the constructor comment should describe the new rule.

A test should pin down the sequence. After hovering two captions in turn, both are at 11 points. Hovering the button leaves them unchanged. Clearing brings all four back to 10.